vorlet-cli cannot be built or run on Windows. Its file handling for inputs and outputs calls POSIX directly: it uses unistd.h descriptors, fstat and struct stat, and words errors with strerror(errno). Signal cleanup is also written only in POSIX terms. The tool should build as a native Windows program and behave as it does on Linux. Error messages should use the system's own wording, and a folder given as input must still be refused. Windows will not replace a file that is still open, so writing an output over its own input's place must also work there.

Today Input opens the named file or takes STDIN_FILENO for "-". It then calls ::fstat into a struct stat member and rejects a directory with strerror(EISDIR). Every system error text comes from std::strerror, on errno, on EISDIR, or on a code that the output's open returns or an IoError carries. Output checks whether its new file is the input by handing sameFileAs the input's struct stat. It writes to stdout through STDOUT_FILENO, and it holds back signals during commit with SignalBlock. None of this builds against the Windows runtime.

I want this file to say nothing about the platform. It will use the stx layer instead: systemErrorText and lastSystemError for error wording, describeFile into a FileInfo that exposes a directory flag, closeFile, and the sameFileAs check taking that FileInfo. The standard descriptors become kStdinFd and kStdoutFd, which I take from console.h. That header probably also carries the console printing that main now uses. SignalBlock becomes InterruptBlock. The name is more honest because Windows has console control events, not signals. The POSIX cleanup file gets the same renames, and a Windows counterpart still needs writing. I could scatter #ifdef _WIN32 through Input. The header already keeps the one platform difference, kIsDirectoryError, in a single constant, so I keep the rest of this file free of platform branches.

The folder case needs care. On POSIX the message stays "Is a directory" through EISDIR. Windows refuses to open a folder as a file with access denied, so I use code 5 and word it the same way. The tests therefore expect each platform's own text.

I am also fixing a leak. If describeFile fails, or the input turns out to be a directory, the constructor throws and the destructor never runs, so the owned descriptor stays open. I now close it before throwing. I fold the directory case into the same error path so one close covers both.

Windows cannot rename a new file over one that is still open. The output may replace the input, so Input gets a public close(), and the destructor calls it. close() runs only when the descriptor is owned, and it resets m_fd to -1 and m_owned to false, so a later destructor call does nothing. Standard input is never closed. Whoever runs encryption and decryption probably needs to call close() once reading ends and before commit; that still needs a look.

Tests should pin down several things. A directory input fails with the platform's text, under Wine as well. An unopenable input names the path with the system's wording. Writing to stdout still works. An output placed in its input's folder replaces the input after the input is closed, and an in-place write where the output is the input itself is still refused. The end-to-end suite's Wine mode covers these against the Windows executable, with the output bytes expected to match across both platforms.